The client cannot tell which protocol extensions a library server understands, such as listing rights or undoing a check-out. If an owner queues one of these requests to a server that lacks it, the server ends the connection. The client should announce its own extensions when it logs on and learn what the server announces back. It should refuse, before anything is written, any extension request the server did not announce, and the owner should be able to ask what the server supports.

Today IPConnection::SendMessage queues any request once a user id is set, and the logon message carries nothing about extensions. When the logon reply comes back, the connection records only the identity. The server's dispatcher ends the connection for ids without a handler, and it will now do the same for extension requests from a peer that did not announce them. A client that sends 5104 to an older server therefore loses the whole link. I am adding a serverCapabilities_ member that TakeLogonReply fills from the reply's second-time field, and the client's logon carries its own announcement in that same field. SendMessage returns a refusal code, kNotServed, for an unannounced extension, but its value 50004 is also that of kWriteFailed. Its value needs a careful look so that it does not clash with the existing error codes. The owner can read the capabilities through a new GetServerCapabilities on the Connection interface. The getter takes mutex_ from a const method, so mutex_ probably has to be mutable already, and that needs a check.

Checking only in SendMessage is not enough. outbound_ can outlive a lost link, and the server reached on reconnect may be a different build that no longer announces an extension queued for its predecessor. So WriteNextMessage also pulls such requests off the front of the queue under the lock. It then hands them to requestsAbandoned outside the lock, so the owner's hook never runs while the mutex is held. Before any logon the capabilities are empty, but the not-logged-on check comes first, so that answer is unchanged.

A test should log on to a server that announces nothing. It should find the capabilities empty, get the refusal for 5104, and then confirm the link still answers 5101-free ordinary traffic: a refresh returns the project tree.